When the flat board shows only a half or the final third, the pitch is turned a quarter to fill the view, but annotations (arrows, shapes, drafts) are still painted upright in the surface frame. They land in the wrong place and orientation. They should be drawn turned with the pitch, so they match what is on screen.

At the moment `AnnotationDrawing::paint` assumes the surface is an axis-aligned rectangle. It checks whether the surface and the device pixel ratio match the cached ones and clears the cache if not, then draws in view coordinates offset by the origin. A turned surface maps a surface point (x, y) to origin + (y, -x), and the cached geometry and pixmaps know nothing of that. Rather than teach every cached path and sprite about rotation, I let the painter do the turning. For a turned surface I copy it, zero its origin, clear `turned`, translate the painter to the real origin and rotate by -90, then paint the upright copy through the same code. I wrap this in save/restore so the caller's painter state is left as it was.

As a result, the cache key becomes the upright surface. Two turned surfaces at the same size compare equal after I strip origin and `turned`, and the cache stays valid across a pure move of the origin. One consequence is that `paintedRect` now reports rectangles in the surface's own frame. The canvas's dirty-region code has to map them through `toView` before it invalidates, and it should normalise the result. A test should pin down that a turned surface puts a known annotation at the expected view pixels.